The image downloader does nothing yet. Choosing images on a device and asking for them to be saved never produces any files, never reports progress and never says whether it finished. Users need the selected images fetched one after another into a local folder (a folder under Pictures by default), with progress per file, a way to cancel, and a final count of saved and failed files. File names come from the device, so each must become a plain file inside that folder. A file that breaks off part way must count as failed and leave nothing behind.

Today the class holds only a constructor that passes the parent to QObject and does nothing else. There is no network access, no default folder and no work queue. Whatever the interface already promises to QML (starting, cancelling, progress properties, completion) has nothing behind it. I am writing the whole behaviour. The header probably needs a look so it declares the network manager, the current reply and file, a per-run counter, the write and cancel flags and the task record the queue holds.

The core is a sequential queue. startDownload validates everything first: it rejects an empty selection and an empty or uncreatable folder, and it turns each record into a task holding uuid, filename, URL and a final local path. Records missing any of those are skipped. Each file then gets its own GET. I considered buffering each reply and writing it at finish, but that holds a whole large image in memory. Instead I open the QFile unbuffered, write each readyRead chunk straight to disk, and cap the reply's read buffer at 256 KiB. A slow disk then slows the transfer instead of filling memory, and a full disk fails at the write that hits it. A failed write aborts the reply, so nothing more is fetched for a file that cannot be saved.

Names need care because the device chooses them. I keep only the part after the last slash or backslash and refuse "." and "..". Control characters and characters Windows rejects become underscores. I strip trailing dots and blanks, since Windows would silently drop them and the existence check would then test a different file. Reserved device names such as CON or COM1 get a leading underscore. Collisions are settled against the disk and against names already claimed in this run, compared case-folded, by appending _1, _2 and so on. As a last guard, any path whose directory is not the cleaned target folder is skipped. I only fetch http and https URLs, because other schemes would read local files or resources.

Failure detection needs more than the reply's error. The network layer sometimes reports a connection the device closed mid-file as a normal finish. So when Content-Length is present and the body was not re-encoded, I compare it with the bytes actually written and fail on any shortfall. A compressed body legitimately differs from the announced length, so I skip the check when Content-Encoding is anything but empty or identity. Every failed file is removed.

Cancelling aborts the current reply, deletes the partial file, clears the queue and reports the counts so far. Between files I pause 100 ms through a single-shot timer. The timer carries the run number, so a timer left over from a cancelled run cannot start work in a new one, and downloadNext also returns early once cancel has been requested. The destructor cancels, so a live transfer cannot outlive the object.

Tests against the fake image server should pin down several things. Files must be fetched one at a time, which maxInFlight staying at one shows. Whole bodies must arrive byte for byte. A Status error must count as failed with no file left. A CutAfter body must be caught as truncated and removed. A StallAfter transfer must be cancellable and leave no partial file. A test should also show what a Redirect ends up saving. For names, tests should cover duplicate and case-differing names, traversal-looking names, reserved names, non-http URLs, and the completion message and counts for all-success and mixed runs.